Sequence numbers and built file names come out right, but the code producing them reads as fragile. The zero padding subtracts from an unsigned length, and name joining makes throwaway strings. I want both tidied with identical output: four-digit numbers and single-space-joined names.

NextSequenceNumber takes the stored counter modulo 10000. It returns a negative remainder unpadded. Otherwise it pads std::to_string(n) with 4 - text.size() zeros. Because n stays within 0..9999 there, the unsigned subtraction never wraps, but a reader has to prove that. I'll fill a fixed five-char buffer with '0' and a terminator, then write digits from the right while v > 0. Zero then falls out as "0000" with no special case, and width four is structural. I'm not touching the negative branch. In buildFileName, name += " " + text(*p.second) builds a temporary before appending, so I'll append the space and the second part separately.

Nothing else should need changing, since outputs are meant to be identical. Tests should pin 0 → "0000", 7 → "0007", 9999 → "9999", a stored 10000 → "0000", and the negative path unchanged. They should also check that a two-part pattern joins with exactly one space and a one-part pattern has no trailing space.